Two corners of declarations are not well defined today and need fixing and pinning down by tests. A constant reference parameter of a process template, instantiated with an expression over ordinary variables, should bind to the place that expression picks at the start, or else to a constant copy of its starting value. Inline ifs, indexing with a variable and plain arithmetic should all work this way. Separately, an array whose size is negative should be refused with a clear "Array size is negative" error at its size, while a zero-sized array stays valid. Both matter because users write such models and need predictable results or a clear message.

Compile-time evaluation compiles a value into scratch code and runs it without a search state. I want the header comment to say what that means: a variable read gives its initial value, and a clock cannot be read at all. For a template parameter like const int &k, the parameter's table entry holds an address. So Q = P(expr) has to resolve expr once, at the start. If expr is a place, such as g, arr[g - 3] or an inline if whose taken branch is a place, k should point at that variable. Otherwise k should point at a fresh constant entry holding the starting value. That covers g + 1, arr[g - 2] * 2, and b ? g : 7 where b is false. I could reject any non-constant argument for a constant reference, but the start-value meaning is what a modeller expects, and the evaluator already gives it.

The test builds a small model with int[0,9] g = 4, h = 2, an uninitialised bool b and arr = {5, 6, 7}. It finds Q among the root's children and reads k's stored address. If a place is expected, it compares that address with the variable's id. If a copy is expected, it checks that the referred entry is constant and holds 5, 7 and 14 as listed. The inline-if cases matter most. b ? g : h must pick h, the branch actually taken. b ? g : 7 must fall back to a copy, because the chosen branch is a value. !b ? arr[0] : h must land on arr[0].

For arrays, the bounds of an index range come from a new helper. It should raise "Array size is negative" only when the range ends more than one below its start, so a zero-length array like int g[0] is still accepted. The error span should be the bracketed size, such as "[-1]" or "[N]", not the whole declaration. I want cases for a named constant size, a struct field, the inner dimension of a two-dimensional array next to a valid zero-sized one, and a local array inside a function. That shows every path that sizes an array goes through the same check.

The argument-passing rework for calls with nested calls lives in the compiler. This file only adds declaration-level tests next to the existing range-error table.